The section readers for `.mcds` files read lines in fixed-size pieces and test each piece on its own. A long line gets split, and its tail can be taken as a line of its own. Over-long symbol names are silently cut. Numbers glued to letters, or with more digits than their field holds, are read in part and stored as a different value. The binary-trace check and the loader seek backwards, so a file read through a pipe cannot load. Each line should be taken whole or the file refused, with the offending line's number reported. Files should load from forward-only streams. A stream failure should be reported as a failed read, not as missing trace data.

Right now `mfio_read_symbols_in_trace` and `mfio_read_code_in_trace` pull text with `fgets` into a buffer of `MFIO_LINE_PIECE_LEN` (254) plus one. A line longer than that arrives as several pieces, and each piece goes through the same tests. `LineCount` advances the line number only when a piece holds a newline. The scanning mimics `scanf` item counts. `mfio_scan_hex` takes at most 8 digits, so a ninth digit is left behind and can be read as the start of the next item. A symbol name longer than `MFIO_SYMBOL_NAME_MAX` is truncated and stored. On a code line, text glued to the last word, or text behind it that is not the image tag, makes `scanImageMask` answer 0, and the block quietly counts as device code. `mfio_trace_marked_binary` uses `ftell`, seeks back over the expected bytes, compares them and seeks forward again. The loader rewinds and seeks too, to count lines and to measure the rest of the file. None of that works on a pipe.

The root problem is that there is no notion of a whole line. I want one line reader that runs through the whole text part of the file, forward only, from head to sections. It should hand out complete lines with their numbers and report its own faults: a NUL byte, a lone carriage return, a line longer than it takes, or a failed read. The section readers then take `CMfioLineReader&` instead of `FILE*`. I could instead keep `fgets` and glue pieces together in each reader, but that duplicates the work and still leaves the backward seeks in place.

With whole lines, the parsing can become strict. A line that starts with "CS@" or "DS@" is a symbol line and must parse fully. The address and size are 1 to 8 hex digits each, read whole: a number must end at a blank or at the end of the line. The name must be present and no longer than `MFIO_SYMBOL_NAME_MAX`; a longer one is refused, not cut. Text behind the name is still passed over. A line starting with "C@" needs exactly 8 digits for the address and for each of the eight words, since that is what `writeCodeLine` produces, and the address must be a multiple of 32. After that there may be nothing, or "ELF", an 8-digit mask and optionally an 8-digit image address that is also a multiple of 32, and then nothing. Trailing junk used to fall back to device code. It now refuses the file, because a line we cannot read fully should not be half-trusted. One more difference: the symbol prefix test was a `strstr` anywhere followed by a start-of-piece check, and now it is a plain start-of-line test.

Errors are reported at the line number the line reader holds. On reaching a marker, `*line` is likewise set from the reader. When the lines run out, `endOfLines` checks the reader's fault. A per-line fault returns the reader's own text with the line number. A read failure returns `MFIO_TXT_READ_FAILED` (the loader's old "Could not read .mcds file" text, moved here), and a plain end returns `MFIO_TXT_NO_TRACE_DATA`, both with `*line` set to 0.

`mfio_trace_marked_binary` becomes a check on lines rather than bytes. The current line must equal the marker, one line back must be empty, and two lines back must be `MFIO_BINARY_TRACE_LINE`. So the reader has to keep the last couple of lines. The loader must build this reader once. It drops `rewind`, `lineOfPosition` and `bytesToEnd`, probably takes the regular-file size from the bound instead, and the header declarations change to match.

Tests should feed sections through the reader with a known starting line number. They need to pin down the refused cases: a 9-digit field, a letter glued to a number, an over-long name, a code word of 7 digits, an address off the 32-byte grid, and junk behind the last word or behind the image address. For each refused case, the reported line number must be checked. They should also confirm that a valid ELF line with and without an image address still loads, and that end of input without a marker gives the no-trace text with line 0.